The session window tests seed their data through positional helpers such as AddSession, AddClient, AddTherapist and AddSessionType. AddSession takes a duration and an unlabelled run of trailing arguments for notes and the invoiced date, so a call like AddSession("2024-05-02", 9 * 60, 60, type, {{anna, 500}}, {tom}, "", "2024-05-05") says little about what it sets. The seeding should read as named, self-describing steps, matching how the other main-window test suites set up data, so fixtures are easier to read and extend.

Right now SetUp in the session window test builds its fixture with positional calls: AddSessionType with an order number, AddClient with an optional fee, AddTherapist, and AddSession with a date, a start in minutes, a duration, a type, a brace list of client/fee pairs, a list of therapists, and then notes. The invoiced-session test also passes an empty string only to reach the invoiced-date slot. Nothing labels which number is the fee or which string is the invoice date. The template, main-session and phrase suites are moving to the chained Seed builders, with Seed::Session, Seed::Client, Seed::Therapist and Seed::SessionType and methods such as Fee1, Order, Client, Therapist, Notes and Invoiced, finished by Add. I'll switch this file to the same builders rather than adding yet another labelled wrapper here.

Seed::Session takes an end minute, not a duration, so each 60-minute session needs its end written as 9 * 60 + 60. Getting that wrong would silently change stored times that later assertions depend on. The stored session keeps carl at fee 0, uma as therapist and the note "stored". The invoiced one keeps anna at 500, tom, and the 2024-05-05 invoice date, without the placeholder empty note. Carl gets no fee call at all, which should match passing 0 before, but I need to check that Seed::Client's default fee really is 0. The existing tests stay as they are and should pass unchanged. A passing run would be the evidence the seeded rows are equivalent.